When the client receives a large reply carrying a byte array, such as a program download, the block reader puts the whole payload into the block in memory. Memory therefore grows with the size of the reply. Large replies should instead be written to a file as they arrive, so memory stays flat whatever the size. Ordinary blocks must still be read as before.

At present the reader's Room() hands out space reserved at the block's tail with ReserveTail(size_ - arrived_), and Commit() always calls CommitTail. Every payload byte ends up in the block. I want the owner to be able to switch the reader, once the header is read, so that the rest of the payload lands in a buffer the owner supplies. The owner empties that buffer after each Commit. Room() then returns at most min(buffer size, size_ - arrived_). Commit() still advances arrived_, so PayloadArrived() and the end-of-block logic stay correct, but it stops writing into the block. A separate kept_ counter records how much the block actually holds. PayloadSoFar() exposes those bytes, which lets the transport inspect the payload's head before deciding whether to divert.

I am deliberately not adding a callback or sink interface. Handing out the owner's buffer through Room() keeps the reader's existing Room/Commit contract intact. Some edge cases need handling. Diverting before the header is complete, or with an empty buffer, should do nothing. TakeBlock must reset kept_ and the diversion, and headerDone kept_, so that the next block is read normally. Tests should cover buffer sizes of 1, 3 and 64, check that the kept head equals exactly the pre-divert bytes, confirm that PayloadArrived counts everything, and make sure the following block parses unaffected.